The accessibility test that checks every focus stop has a role and a name in both languages only covers four dialogs: the firmware reset, the attention notice, add profile and profile name. The macro manager, the macro picker, the DPI value editor and the colour palette are not covered, so a nameless control in any of them would go unnoticed by screen-reader users. The test should cover these dialogs as well. For the macro manager it should check that a chosen macro's controls are named, that a list row reads as a list item carrying its macro's name, and that the repeat-count box is a focus stop only while it is shown.

Right now the test in KeyboardTest builds four dialogs against the test window. For each one it calls Initialize and passes it to expectNamedStops, labelled with its class name. That covers the simple dialogs. The feature dialogs have far more controls: radio groups, lists, edit boxes and palette swatches, and these are where a missing accessible name would most likely slip through. I want the same loop to cover CMacroManagerDlg, CMacroSelectDlg, CDPIValueSettingDlg and CColorPaletteDlg, so each of their stops needs a role and a name in both languages.

The macro dialogs with an empty library would only exercise the empty state, so first I create a macro named "Keys" in w().library() with MacroItemLocation::none(). The manager also needs the profile and a file path. I use path("macros.mlf") because the fixture probably gives a scratch location. The DPI dialog takes w().dpiTables() and an index, and the palette takes the profile, LightingRules::LightingColor and two small numbers. This means including LightingRules, the two feature dialog headers and QLineEdit, since I compare against the manager's loop edit.

A dialog with nothing chosen is not enough, because the manager's radios and detail lists only show their contents once a macro is selected. After the generic loop, I call SelectRow(0) and check the named stops again. Edit boxes count as stops only when they are visible, so I show the manager before checking visibility-dependent behaviour. The repeat-count box is the real edge case. With MacroKeyLoopType set to LoopType::Once it is hidden and must not appear in FocusStops(). Switching to LoopType::Count and calling SyncShownMacro must bring it back as a stop. Then I run expectNamedStops again so the newly visible box is held to the naming rule.

I also want to check what a screen reader hears for a list row. Through manager.access().interfaceFor(manager.tree()) I take child 0. It must be non-null, have the ListItem role, and be named "Keys". That catches a tree that reports rows as generic cells or leaves them unnamed.

The manager relies on several accessors for this test: SelectRow, shownMacro, SyncShownMacro, loopEdit, tree and access. Some of these probably need to be added or exposed on the dialog if they are not already there, and I still need to look at that. I close the manager with done(CDlgBase::IDOK) so it does not linger while the test switches language. The existing check after the block, that AccessClose reads "关闭" in Chinese, stays as it is.